Several audit database tests repeat the same block of code to fill a table as the writing station before they read it back: open a writer, begin a transaction, append rows, commit. The tests should set up their data in one short line each, so the intent of each test stays clear and the copies cannot drift apart.

Today three tests each open an AuditDatabase writer through openWriter and begin a transaction. They build a QList<Fields> of Detail rows in a loop, append them with appendRows, and commit, checking each step with ASSERT_FALSE or ASSERT_NO_FATAL_FAILURE. The only differences are the row count, the file-name pattern, the zero padding and, in one test, the station that writes. I want a fixture helper on AuditEngines that appends and commits a given list of rows to a table as a given station, with station as the default, like openWriter. Next to it, a local builder in the test file makes Detail rows from a count, a pattern and a width.

The writer stays local to the helper, so it closes on return the same way the scoped block closes it now. Because the helper only fails through gtest assertions, every call needs ASSERT_NO_FATAL_FAILURE so a test stops when a step fails. The builder must keep the zero-padded names, width 4, that the two-station test uses, and use a width of 0 where no padding is wanted. The existing tests, unchanged in what they assert, are enough to check the helper.